In the desktop test build, the first test that shows a window sometimes fails because its window is never managed and stays unmapped. This happens because openbox advertises itself on the root window before it has finished starting, and a window mapped in that gap is lost for good. The test run should wait until the window manager actually manages windows, and fail clearly with a message if it never does.

Right now main builds the QApplication, installs the test folders and goes straight into RUN_ALL_TESTS. Under AD_TEST_DESKTOP, the only readiness signal we probably rely on elsewhere is openbox naming itself on the root window, and that comes too early. Whichever test maps the first window can land in the window before openbox is really managing, and that window never gets framed. A plain fixed sleep would be fragile and slow. So I want a real check before any test runs. I'll show a small probe QWidget and pump events. Each poll asks adtest::windowProperty for _NET_WM_ALLOWED_ACTIONS on the probe's winId; a non-empty value means openbox has taken the window. If it hasn't after 2 seconds, I hide the probe and show it again, since a window mapped too early stays lost. The whole wait is capped at 60 seconds.

Edge cases: the probe only runs when we are not just listing tests (the existing `listing` flag), because listing needs no desktop. If no window gets framed within the limit, main prints a message to stderr and returns 1. That way the run fails loudly instead of producing confusing failures in individual tests. The probe is a local widget, so it is gone before the tests start. This needs QWidget, chrono and thread. A test should pin down that the first windowed test under the desktop build maps reliably when run first.